Edits written through a table leave no trace of who changed which row, or from what to what. A history or audit record is wanted that is stored atomically with each written change, so that a failed record also undoes the change. There is also no way to fill in or check a record just before it is posted.

Today TFDTable applies each pending deletion, update or insertion and reports only an error string or a conflict. Nothing outside the table learns that a row was actually written, or what it held before and after. A history store needs that inside the same transaction, so that its own rows commit or roll back with the change. I will add a callback, OnChangeWritten, that receives a TWrittenChange: the kind, the columns, before and after value vectors (nullptr on insert or delete), and the sqlite3 handle, whose lock is already held. The apply paths open a savepoint only when the callback is set. The callback runs after RefreshRecordLocked, so "after" is the row as stored. A throw from the callback undoes the savepoint and leaves the change pending, with the message as its error. For that reason the catch widens from Error to std::exception.

A deletion that removed zero rows fires no callback. I also add BeforePost, which Post calls first, so that stamps like user or time can be filled in. Tests should pin down several things. A throwing callback leaves the record pending and the row untouched. Conflicts still report as before. An insert passes before as null. After a successful write, the record holds the refreshed values.